The host-side frame analysis that `tizo-sim analyze` prints, and that the simulator's tests compare the plugin's boxes against, keeps its own copy of the per-frame stages. The capture loop classifies with the skin pass and its table, and bounds the region from the classifier's projections when the block filter is off. The host version classifies differently and always re-projects. That copy can drift from what runs on the device. The host analysis should run exactly the capture loop's stages, in the same order, so the comparison means something.

Today `analyze_frame` either smooths the frame into `out.image` or copies it in. It then calls `classify_skin`, optionally `block_filter`, and always `find_region`, and finally `make_preview565`. The capture loop in `video_main` does something else. It smooths only when `decode_buf != image`, and it uses `classify_and_project` with a table. When the block filter is off it takes the box from `bound_region` over the classifier's histograms. Both paths may land on the same box, but the host cannot show that the device path is right when it runs other code. The fuzz harness has the same duplication. I am moving the stage sequence into one `analyze_decoded_frame` in `analysis/frame_stages.h`. It takes the buffers, the settings, a table pointer and a per-stage callback, and all three callers use it.

On the host the callback does nothing. The loop passes `stage_pause`, and the fuzzer runs its checks at the classified and boxed stages. Smoothing falls out of the buffer layout. With smoothing on I pass `frame` as the decode buffer, so it differs from `out.image`. With smoothing off I copy the frame into `out.image` and pass that image as both buffers, which is the in-place decode case. The table is built once, lazily, and only if `skin_table_used()` says the pass reads one; otherwise it is null. The host always wants a preview, so I always pass `out.preview`. `region_center`, `region_offset` and the skin pixel count stay after the stages. The header comment needs rewording to match.

Tests should compare host and plugin boxes, masks and previews with the block filter on and off and with smoothing on and off.